Several test files each write their own few lines to read a whole file into memory with ifstream and istreambuf_iterator. The texture death test is one of them. Tests should read files one shared way, so the copies stop drifting apart and every file reads input the same way.

In this death test I write a 64×64 RGB PNG. Then I open it with a binary ifstream and build a std::string from istreambuf_iterators. I use that string twice: half of it goes to cut.png, and a version with bytes 100 to 139 XOR'd goes to corrupt.png. The same slurp shape shows up in the meshes, music, fuzz-replay, hardening and player tests, under names like read_file, read_bytes, contents and slurp. The fixture support code is getting a shared read_file that returns a std::string. It sits beside write_text, which this test already calls through fixture::.

So here I replace the two inline lines with fixture::read_file(dir() / "whole.png"). The result stays a mutable std::string, because I still XOR bytes in place after taking substr. I'm not adding any error handling. A missing file still gives an empty string, the same as the inline code does now. The existing assertions still cover the result: the truncated and the corrupted PNG must each end the process.